The CLI's --pace only accepts a fixed BYTES:MS (or 0 for whole). Users with cheap interfaces that lose bytes at full speed have to guess a pace by hand. I want --pace auto, which starts whole and slows down wherever bytes are lost. I also want a simulated lossy-buffer interface in the CLI so this behaviour can be exercised.

Right now this CLI entry sets the run's pace with SetRunSysExPace(options.pace), where options.pace is an optional SysExPace. It builds the SimulatedRig from the flash, modules, unplug, lost-answers and late-read options only. The options struct now holds an optional PaceChoice, which can be automatic or fixed. So the call has to become SetRunPaceChoice, which packs "auto" as its own value. CurrentSysExPace then resolves it to the found pace or to the fixed one. The run choice still wins over the settings file's choice, as it did before, and nullopt still means "use the settings". The test also checks that a fixed run pace beats an automatic settings choice.

The second piece is that the rig needs the new simulatedLossyBuffer option. The constructor gets one more argument, and a value of 0 means no lossy buffer. The SimulatedRig constructor and its loss model live elsewhere and still need checking, as does the re-exec path that passes --simulate-lossy-buffer along.